The accessibility factory names the program's three window classes (Form1, KSReport, frmSplash) twice: once to give each window its window role, and again to find the plain widgets inside those windows. Adding or renaming a window means editing both lists. The test's lookup helpers also overlap. I want one list of window classes, with the same roles as today, and tidier test helpers.

Today accessibleFor compares className directly against Form1, KSReport and frmSplash and returns a ScreenOrder with the Window role. It then repeats the same three names through window->inherits to hand the Grouping role to plain QWidget children (className "QWidget", window != widget). I plan to check the window's class once and return nullptr early when it is not one of the three. After that, widget == window means the window itself gets the Window role, and a className of "QWidget" means a client area or frame gets the Grouping role. Using inherits rather than exact name matching should also cover any subclass of these windows. Qt probably walks the metaobject chain calling the factory anyway, so behaviour should not change. Still, I need to confirm that a window is only ever reached through this path, and that the CaptionLabel and CounterLabel check still runs before the early return.

In the test, find takes a const char* and wraps it in QLatin1String, while the fixture's control duplicates it with findChild and a template parameter that no caller uses. I'll make find take a QString and have control delegate to it, returning a plain QWidget*. In the drill test, the loop calls accessible(control(name)) twice, so I'll hold the interface once. The expected string, with StartLabel hidden, Que0 focused and the key selected, stays the same and pins down that the roles and states survive the refactor.